When Vaylo cannot save history, notes, theme or places, the status bar says it "tries again with your next change". A change kept in memory is only written if the user happens to make another one, and it is silently lost when Vaylo quits. The notices also blame the wrong thing. A folder in the way, a read-only disk, or a damaged file that cannot be set aside are all described as a rights or readability problem. Damage found mid-session, or a single unreadable entry, is not announced at all. Kept changes should be written without waiting for another edit. They should get one last try at quit, and anything still lost should be logged. Every notice should name the real cause.

Today announceDamagedSavedData runs once at start. It takes either the damaged-data path or the unreadable-data path from the store. It uses savedDataNoticeText or a single fixed unreadableSavedDataNoticeText, and it decides what to log by comparing the chosen text against savedDataNoticeText(). unsavedDataMessage maps each key to a friendly name inline. Every cause ends with "Vaylo tries again with your next change". watchUnsavedSavedData only installs the unsaved-data listener and queues one status-bar message.

The store side is growing. It gains retries on a scheduler, a saveKeptChanges(timeout) that returns the keys it could not write, an unreadable-data cause, an undecodable-data key, warnings, and a listener for damage discovered while running. It also gains ReadOnlyDisk and DamagedKeptInPlace causes. This file has to catch up so the user hears what the store now knows. The promise "with your next change" becomes false once the store retries on its own. I replace it with a shared sentence, "Vaylo keeps trying while it is open.", appended to every cause except Busy. Busy gets "Vaylo saves it in a moment", since another copy's lock clears quickly. The two new causes get their own wording.

The key-to-name mapping moves into a small dataName helper, because the new undecodable notice needs it too. That notice names the one piece of data that could not be decoded, capitalised, and says a copy of the saved data as it was is kept. The unreadable notice becomes a function of the cause. FolderInTheWay says a folder stands where the file belongs and points at the folder. DamagedKeptInPlace says the file could not be set aside and asks the user to check that Vaylo can write to its folder. Everything else keeps the old "could not open… check this is a file Vaylo can read and write" meaning. The damaged notice takes an atStart flag. Damage found later means the session's data was saved in its place, not that Vaylo started empty.

I stop deriving the log line from the text comparison. That comparison breaks as soon as there is more than one damaged text. Instead each branch builds its logged suffix next to its text, and the debugPrint only concatenates lastFailure with it. The at-start behaviour of announcing once stays, since the take* calls still consume the notice.

In watchUnsavedSavedData I add a data-notice listener. It logs any pending warning through takeWarning. It then posts announceDamagedSavedData with atStart false onto the event loop, because like the unsaved listener it fires inside a store operation, and a dialog there would re-enter. Both lambdas check the QPointer target. One warning log and one notice check also run at hookup, so anything raised before the listener existed is not dropped. The comment now says "listeners", plural.

For quit I add saveKeptChangesAtQuit. It calls saveKeptChanges with a two-second bound, long enough for another copy's write to finish. The window is gone by then, so this only logs the lost keys with lastFailure and returns them. Tests should pin down several things. The cause-specific unreadable text starts "A folder stands where" for FolderInTheWay. The reworded disk-full messages read as expected, singly and combined. A second announce returns false. At quit a still-full disk returns the kept key, and a freed one returns an empty list with the value on disk.